The command-line tool's end-to-end tests cover WAV, MP3, Ogg Vorbis, FLAC, APE and WMA destinations, but not the Opus and M4A (AAC in MP4) output that the converter now has to support. The CLI tests should show that those two extensions reach every kind of destination with a file that really is in that format. They should also show that when the disk fills mid-write, the old destination survives. Without this, a regression in either new format at the CLI level would go unnoticed.

The CLI test EveryFormatReachesEveryKindOfDestination runs a source song through each extension in a magic-bytes map and checks that each output starts with its signature. MP3 is the one special case. A LAME file without tags starts with a frame sync, so it is checked as 0xFF followed by a byte whose top three bits are set, not against "ID3". FullDiskKeepsTheOldDestinationInEveryFormat walks its own literal list of extensions on a small tmpfs and expects the old "old" content to stay when the write fails. Neither test knows about .opus or .m4a yet.

Opus lives in an Ogg container, so "OggS" at offset zero is the right check, and the existing prefix comparison handles it unchanged. M4A needs its own branch. An MP4 file starts with a four-byte big-endian size and then the "ftyp" box type. The map entry for .m4a still has to exist, because the loop iterates over the map's keys, but the real check is that bytes 4 to 8 equal "ftyp". I also require more than 8 bytes so the slice stays in bounds. Matching "ftyp" at offset zero would never succeed, so a prefix check won't do.

For the full-disk test I only extend the extension list with .opus and .m4a. The same script covers both, so the new encoders must leave the destination untouched on a failed write. That presumably means writing to a temporary file and renaming it, which I still need to check in the conversion code. The converter tests separately cover M4A progress, cancellation and edit-list length.